A remote client that sends a definite-length binary block (IEEE 488.2 7.7.6) breaks the connection's framing whenever the block's bytes include a line feed. The server cuts the message at that byte, so the rest of the block is read as a new command. The block bytes should be taken as they are, line ends included, even when they arrive in several TCP pieces. A block that declares more bytes than a line may hold should be refused the same way an overlong line already is.

The server gathers each client's input into lines and ends a message at '\n'. That is right for ordinary program messages. It is wrong for a block such as #13a\nb, whose header says exactly how many bytes follow. The parser is also learning to read blocks of 1 to 9 length digits, and it can take a block ending in '\r'. So the line splitter is now the weak point: a '\n' inside the block ends the message early and leaves a cut block, and the parser reports -161 for it. Splitting later, or only inside the parser, cannot fix this, because the boundary is already wrong before the parser runs. The splitter itself has to notice a block header outside quotes, read the length digits, and skip that many bytes before it looks for a line end again.

There are several edge cases. The header may arrive in one send and its bytes in the next. A block may be complete in its header but still missing bytes at the end of the current input, so the server waits for more. A '\n' that is a block's last byte is data, not the terminator. A quoted "#15" is a string, not a block. The declared length also counts toward the same limit as a line, maxLineBytes (64 KiB by the test's comment). A header that promises 70000 bytes should therefore end in -223 "Too much data", probably followed by a disconnect as for a long line, without ever touching the module.

The test should pin these down. SYST:MOD needs a string, so a whole block gives -104 rather than -161. This proves the block reached the parser intact, and the command after it still runs without a new error. The module stays "4B210736",3 after refused blocks, its log stays empty, and the oversized block closes the connection.